A script's file-existence check and the BMP writer each decide on their own whether a game path stays inside the game folder, and the two rules differ. They should follow one shared rule, so that a path is accepted or refused the same way everywhere.

Today gameFileExists turns '/' into '\\', stepping over Shift-JIS lead bytes as it goes. It then calls its own staysInGame helper. That helper refuses an empty name, a leading backslash or a drive letter. It splits only on '\\' and refuses any component equal to "..". Because it splits on raw bytes, a two-byte character whose trail byte is 0x5C is cut in two. That probably makes a component boundary where there is none, so a valid name could be refused. The BMP writer has a second copy that does walk two-byte characters and also treats '/' as a separator.

Rather than fix one copy to match the other, I am moving both callers onto fs::staysInGame. It sits beside the other path handling and is documented to count either separator, never a trail byte, and to refuse absolute, drive-letter and ".." paths. I keep the existing '/' to '\\' conversion before the check. Tests should pin down a two-byte character with a 0x5C trail byte, plus "..", a leading separator and a drive letter.